When the receiver is held up for a while, it misses JACK cycles and every MIDI event in them. This can happen on a busy machine, during a swap-in, under a debugger or after a SIGSTOP. Today nothing reports this loss. A message that was open across the pause can probably end up saved with its two ends joined over the hole. The receiver should report missed cycles as a loss, in the `--json` output and on stderr. It should end with the loss exit status and save only messages that were sent whole and in the order they were sent.

The input port already writes each event into the ring as a record. Each record has a header holding the event's size, and `LostBefore` is set when events were dropped just before it. The collector can therefore see where the stream broke and drop the message that was open there instead of splicing it. That covers loss inside our own process, when the ring is full. It does not cover cycles in which `Process` never ran. The events of those cycles never reach the port buffer we read, so no drop is counted, and the next record looks like it follows straight on from the last one.

To detect this, I use the fact that each cycle starts one period after the previous one. In `Process` I compare `jack_last_frame_time` with the last start seen and with the previous `frames`. A step larger than one period means cycles went by without us. I estimate the missed count as step divided by the period, minus one, and only when the step is larger than a period. A step of zero is a late wake-up for a cycle already read, so I count it as a gap and return without reading the buffer again. The server's xrun notice also tells me when some other client, perhaps the source, missed its cycle. I register `jack_set_xrun_callback` and treat a change in the xrun count as a gap too. The period test alone would miss that case. The xrun count alone would not tell me how many cycles we lost ourselves.

A gap must mark the stream in the same way a drop does. I add a `GapBefore` bit next to `LostBefore` in the header and narrow the size mask to `SizeBits`. A pending gap then sets that bit on the next record, so the collector cuts the open message at that point. The first cycle has nothing to compare against, so it only records the start. The unsigned subtraction stays correct across frame-time wraparound. `LossCause` needs a new `MissedCycles` value named "missedCycles" in JSON. Its text tells how many times data may have been lost and, when known, how many cycles. Whatever reports loss causes probably needs to pick this one up from the port's counters, and that still needs checking.

The test should hold the real CLI process with SIGSTOP for 120 ms, three times. Each hold falls inside a burst of 400 pattern messages, several times what the server carries in that time, so the hold always cuts a message at both ends. After SIGINT, the test expects exit code 3, `"lost":true`, a `{"cause":"missedCycles"` entry and the Japanese stderr text.

The test also has to check the saved file itself. It splits the file at each 0xF7 and looks every piece up in a map of the sent messages. The messages are numbered, so their contents are unique. Any piece that is not in the map was saved with a hole. The numbers found must increase in file order. How many messages survive varies from run to run, so I record that count as a property and do not assert on it.